When the user starts the program on a station at the same moment the automatic print run is checking whether a user copy is already open, the user's copy can believe another copy is running. It calls that supposed copy to the front and quits, so nothing opens for the user. A copy the user starts should never be lost to that brief check. It should wait the moment out and then come up normally. Copies started while a real copy is running should still call it and end, as they do today.

Today every copy goes through `pruefen(rolle)`. It tries the role's lock. If it gets the lock, it keeps it for the whole run and starts its server. If the lock is held by someone else (`belegt`), it calls the running copy and ends through `platform::End(0)`. If the folder allows no lock, it leaves the guard off. `AutoDruckInstanzPruefen` does the same for the "autoprint" role and then returns `belegt(*sperreVersuchen({}))`. That call looks for a user copy by actually taking the user role's lock for a moment. During that moment, a user copy that is just starting sees the lock as held, takes it for a running copy, calls that copy and ends.

A retry loop in the user copy is the obvious patch, but it cannot tell a real running copy from a passing look without guessing at timings. I would rather make the decisions on one station happen one after the other. Both `InstanzPruefen` and `AutoDruckInstanzPruefen` first take a station-wide "start" lock (`entscheidungSperren`), then decide their role. The automatic run's look at the user lock then falls inside its own decision and can never overlap a user copy's decision. To make this work, `pruefen` splits into `festhalten`, which returns whether the copy may go on, and `rufenUndEnden`, which is marked noreturn. The decision lock is released before the call-and-end, so the copy being called is not held up by it.

There are a few edge cases. A decision that hangs must not freeze later starts, so the wait on the start lock is bounded (`tryLock(10000)`), and the copy goes ahead even without the lock. A folder where no lock can be made must still leave the guard off, which `festhalten` keeps by returning `!belegt`. When `wacheAus()` is true, both entry points return before any locking, as they did before.

Testing needs a hook that says when a copy has reached its decision. I add `setVorDerEntscheidung`, whose step runs just before the start lock is taken. The new test plays the automatic run in the middle of its look: it holds both the start lock and the user lock in the parent process. It then starts a child that runs `DISABLED_InstanzKopie.ComesUpAfterTheLook` with the same window folder and a marker path. The child's hook writes the marker. Once the marker exists (or the child has stopped, or the 20000 ms deadline has passed), the parent releases both locks. The child must report one passed test, meaning `InstanzPruefen` returned instead of ending the process.

The existing cross-process test still launches its child with the wildcard filter `DISABLED_InstanzKopie.*`. With a second disabled test in that class, the wildcard would run both, so I narrow it to `EndsAfterCallingTheRunningCopy`. The comment on the helper class also becomes plural, since it now serves the tests above.